The one-line function bodies in the agent logging source, such as the enable/disable and mirror setters and the enabled query, do not match the project's formatting style used elsewhere in the file. Reformat them so the file is consistent, with no behaviour change.

Right now SetAgentLogEnabled, AgentLogEnabled and SetAgentLogMirror each put their entire body on one line, braces included. Functions nearby, such as AgentLogPath and SetAgentLogPathForTesting, put the body on separate lines inside the braces. That mismatch is probably what a clang-format configuration that disallows short functions on a single line would flag. The fix is only to expand those bodies onto their own lines. I am keeping the atomic store and load calls exactly as they are. I don't want to fold in other cleanups.

No behaviour changes, so none of the headers or callers need touching. I also don't see any edge cases to handle. No new test is needed. The existing logging tests should keep passing unchanged, and running the formatter over the file afterwards should report no further differences.